Socket errors reach the user through an error-box hook that each platform's socket code sets up on its own, with its own caption and Windows flags. Tests therefore have to spell out the caption and flags inside the expected text, and the different test files do it in different formats. Winsock errors should go through the project's single shared error box, and tests should check only the message text, such as "Winsock Error: Address already in use."

Today win32/udp.cpp keeps its own ShowMessageBox, an atomic hook that SetMessageBox swaps out, and a ShowWinsockError that passes the caption "Talvex" and ErrorBoxFlags (0x52010). It also builds addresses through FillSockAddr into a SockAddr declared in udp.h. The posix side probably repeats much of this. So the recorded boxes carry presentation detail: here "Talvex|52010|…", elsewhere "Talvex: … flags=335888". I plan to move the shared policy into one udp.cpp: parsing, the "no address" rule, the port's low 16 bits, the error texts, and showing the box. The platform files then supply only small primitives (ParseIPv4, LookUpIPv4, BindIPv4, SendToIPv4) declared in udp_native.h. A per-platform message-box setter would only keep the duplication, and caption and flags belong to the error-box module, not to socket code.

Edge cases: 255.255.255.255 parses to the same value as NoAddress, so bind must still fail with 10049. The send to it must still report "Cannot assign requested address." A successful name look-up must leave the last error untouched. The test recorders probably have to capture bare text now, which I need to check. The tests should pin the exact message text, down to the final period, for a bind conflict, a bind to an address that is not numeric, and the all-ones send. They should also check that the listener delivers no events when its bind fails.